The MPI greedy log test checks how many final log-likelihood lines appear in mpiQuorix.out. It never looks at the "# Mean of transition(T)" blocks. Those means should be checked to be real averages over the 12 counted steps, so that a broken averaging or output format is caught.

Today TEST(MpiGreedy, LogLinesAndDecisions) reads mpiQuorix.out and counts the "# Log likhood\n final : " lines, expecting 4. It also expects zero posterior lines and matches the final line against a regex. Nothing checks the transition-mean blocks. The file could print them with the wrong divisor, the wrong number of values or garbage, and the test would still pass. I want to split the output with lines_of and find each line that is exactly "# Mean of transition(T)". For each one, I read the next five rows with istringstream and expect exactly five numbers per row.

Each mean is a frequency over 12 steps, so it must lie in [0, 1]. Multiplied by 12, it must sit near an integer. The output shows two decimals, so rounding can shift mean*12 by up to 0.06. That is why the tolerance is 0.0601 and not an exact match. I also expect exactly 4 blocks, to line up with the four final log-likelihood lines. Using out_lines.at makes a truncated block fail the test instead of reading past the end.